The relay-helper test for NetOpenNet waits with no limit for the helper to end. It does this both after the program closes its channel and after the thread that started the helper ends. If the helper never exits, the test hangs forever instead of failing. I want these checks to fail within a bounded time, so a regression shows up as a clear test failure rather than a stuck test run.

Today both scenarios call Wait(), which blocks until the child ends and returns its exit code, or -1 when it was killed. That is fine when the helper behaves. But the point of these checks is that the helper ends on its own, because its channel closed or its starting thread died. If that logic breaks, Wait() never returns and the whole suite stalls. I'll add a bounded variant to the helper wrapper, EndsWithin(timeoutMs, exit). It polls with waitpid and WNOHANG inside the existing WaitFor helper, and the predicate returns true once the child is reaped. It records exit_ the same way Wait() does: WEXITSTATUS when WIFEXITED is true, otherwise -1. It also clears pid_ so nothing reaps the child twice.

If pid_ is already non-positive, the predicate reports it as ended and the cached exit_ is handed back. I'll keep Wait() for other callers rather than rewrite it. The tests use a 5000 ms limit and assert two things separately: that the helper ended in time, and that its code is 0 for the close case or -1 for the orphaned case. That way a timeout and a wrong exit code show up as distinct failures.